The family dialogs (SDO access, translate PDO, EMCY, EMCY word, store PDO) run Import through a workbook session they never receive. The caller can't choose that session, so tests can't swap in a fake workbook. Each dialog should be handed the session it imports through.

Right now TFsdo and its sibling dialogs take only the Workspace, a parent and a Build flag. BitBtn4Click calls FamilyImport with the form, the table, a clear callback and the handlers. No spreadsheet session is passed, so the import has to find its workbook somewhere the dialog doesn't control. That hides the dependency and makes driving Import from a test awkward. Keeping a default or fallback session would leave the hidden path in place. So I'll make the session a required constructor argument, stored as a reference member excel_, and pass it on to FamilyImport. Because the argument is now required and placed before the parent, explicit is no longer needed.

All five dialogs change together. So do their constructors, every call site that creates them, and the FamilyImport signature. The tests need a WorkbookSession member to hand in, for example new TFsdo(ws_, excel_). The reference has to outlive the dialog. A test should check that Import reads through the injected session.